The shared test helpers for the module's wire structures carry more machinery than they need. There is a hand-rolled type list that only the fuzzer uses, a visitor that makes every caller pass that list in, a small result struct with its own equality rule, and a read-agreement check that returns prose messages nobody needs. I want these helpers reduced to standard-library pieces with the same coverage. Visiting every wire type of the module, and checking that the direct and member-by-member reads agree and that decoded samples round-trip under both CDR versions, should stay just as strict.

Today the header defines an empty `TypeList<T...>` purely so the fuzzer can name the module's types, and `forEachType` takes such a list and calls `f(T{}, index++)` over it. The X-macro alias `AllTypesIn<L>` already builds the full list for any variadic template. So every caller has to spell out `AllTypesIn<TypeList>` just to hand it back. I can drop `TypeList`, have `forEachType` take only the callable, and build `AllTypesIn<std::tuple>{}` inside it. Unpacking that with `std::apply` gives the same fold with a running index. This needs `<tuple>`, and the header comment should say the fuzzer uses `std::tuple`. The `WireType` entries are empty aggregates, so default-constructing the tuple costs nothing. Call sites that pass a list to `forEachType` probably live in the fuzzer and need a look.

`ReadOutcome` holds an error name, a stop position and the field bytes. Its `operator==` ignores the position when an error was thrown. A `std::tuple<std::string, std::size_t, Bytes>` does the same job with built-in equality if `readPayload` writes a fixed 0 as the position on the error path. Two failing reads then compare only on error type and fields, which is exactly the old rule. So I return the tuple straight from inside the `try`, reading `get_serialized_data_length()` right after `read`, and from the `catch` with the exception's `typeid` name. In both cases `fieldBytes(sample)` is taken from the sample the read may have partly overwritten. That matters: a failed read must still leave the same fields on both sides, and the stale `makeDistinctSample<W>(3)` start makes any difference show.

`readDisagreement` returns one of two strings or empty. The message text adds little: a fuzzer only needs a yes or no to abort on, and a test can report which payload failed. Turning it into a `bool readsAgree` removes a layer of branching. I keep the order the same. The two reads are compared first. If they differ, the result is false. If they agree but the type support refuses the payload, the result is true, as before, because refusing garbage is fine. Only when `decode` succeeds do I check the round trip. The loop over `{kXcdr1, kXcdr2}` becomes two explicit encode/decode pairs into separate samples, joined with `&&`, so short-circuiting still stops at the first mismatch.

`encode` and `decode` get smaller too. `encode` returns `Bytes{}` when `serialize` fails, and a temporary `typename T::Support()` is enough for `deserialize` in `decode`. Neither changes behaviour. An empty result from `encode` still makes the later `decode` fail, so a serialize failure inside `readsAgree` still counts as disagreement.

The alternative the code hints at is to keep `ReadOutcome` and only rename things. But its custom equality is the only reason it exists, and the tuple plus the 0 position says the same thing in fewer lines. Another option is to keep a string result for better diagnostics. But the callers gain little from it, and gtest's own output around the boolean is enough.

Callers of `readDisagreement`, probably `DirectCodecTest` and the fuzzer, must switch to `readsAgree` and test its boolean. The `forEachType` call sites must stop passing a list. The tests that pin this down are the existing ones. Every wire type must still be visited, each with its index. Well-formed and truncated payloads must still give agreeing reads. A decoded sample must encode and decode again to the same fields under XCDR1 and XCDR2.